The archive grid and the schedules window each wrap the shared volume-naming function in a thin pass-through of their own: ShownTargetVolume and TScheduleRows::TargetText. Code and tests reach the same label by different names. Everything should name disks through one function, so the names cannot drift apart.

Right now ShownTargetVolume in ArchiveGridText does nothing but return VolumeDisplayName(sVolume), and TScheduleRows::TargetText does the same for a mount point. Both exist only as aliases. Callers then depend on ArchiveGridText or ScheduleRows just to get a volume label. Keeping extra names for one function invites someone to change one wrapper and not the others. I would rather delete both wrappers than keep them and forward to them. The code itself suggests the fix: each body is already a single call to VolumeDisplayName.

Removing them has knock-on work. The declaration leaves ArchiveGridText.h, and the VolumeList include leaves ArchiveGridText's source. TargetCellText calls VolumeDisplayName directly and still falls back to "default" when the result is empty. The schedules form and the backup-targets test include VolumeList.h. The ArchiveGridText unit test needs that include too, and its table of volume/shown pairs, including the empty-to-empty case, should now check VolumeDisplayName directly. That pins the displayed label to one source of truth.